Two problems in the room-exchange dialog. First, the list of guests to move is read from the whole stays table. Guests who have already checked out appear next to people still in the house, and the move can act on a stay that is no longer running. Both the list and the move should only see stays that are still open.

Second, this dialog still derives straight from the plain wxWidgets dialog and closes itself that way. The other hotel dialogs are moving to a shared dialog base, and this one should behave and close the same way they do.

Right now ReadStays builds a CRegisterset on the register database and opens it with no filter. It returns every row in table order, and the comment says as much: "The whole stays table". OnOK also opens a bare CRegisterset before it moves the guest. Closed stays are therefore listed and can be matched. The fix is to set the stays filter to the open-stays condition before TryOpen in both places. The checkout dialog's FillGuestNames, ComputeBill and OnOK get the same OpenStaysFilter treatment, so the definition of a running stay is shared and not spelled out in each dialog. I set m_strFilter on the recordset rather than skipping closed rows in C++ after the read. That way the database does the selection, and the move in OnOK works on the same set the user picked from.

Second, the class derives from wxDialog and closes itself with EndModal in several places: the deferred CallAfter lambdas in OnInitDialog, both failure paths in OnOK, the success path in OnOK, and OnCancel. The sibling dialogs (CRegEndDlg, CAddHouse, CReserveDlg, CAboutDlg) are switching to CDialogEx and EndDialog. I change the base in the constructor and replace every EndModal with EndDialog, so a dialog's ending goes through the shared base. This probably matters now that the view is moving onto the document/view framework and may not always run these dialogs modally. I leave the existing ExitMainLoop calls where they are; they are not part of this change. The return codes stay wxID_OK and wxID_CANCEL. I still need to check that CDialogEx's EndDialog behaves correctly when it runs inside CallAfter after OnInitDialog has returned.

Edge cases: if no stays are open, the filtered read returns an empty vector. That is not an open failure, so ReadStays should still return true. The OnOK path that shows MoveFailedMessage must not mistake a filtered-out stay for a failure to open the table. A guest who is checked out in another window between the list loading and OnOK is no longer found. That leads to the move-failed message rather than a silent move of a closed stay, which is the behaviour I want. The header for CExchangeHDlg also needs its base class changed and the CDialogEx include added. Anything that calls ShowModal on it still needs a look.

A test should open the dialog with one open and one closed stay in the register. It should check that only the open guest is offered, and that confirming moves only that stay. It should also check that Cancel and the open-failure paths still return wxID_CANCEL.